At start the program clears hidden files that cut-short saves left beside its files. The check is too loose, though. A technician's own backup such as ".Tecnodesk.ini.20261201.old" looks like one of those leftovers, so the program deletes it. Only files that a save of this program made should ever go.

Saves must also work on disks that lack some abilities, such as a FAT or exFAT stick. When a commit fails, the old file must be left exactly as it was, so that no save is reported as failed after it really took place.

Today a save names its hidden files with Beside: a dot, the file's name, eight random characters from a–z and 0–9, then ".tmp" or ".old". ClearLeftovers lists the folder and uses IsLeftover to pick names of that shape. RemoveUnheld then removes each one under an OFD write lock, but only if no running save holds it. The trouble is the shape itself. Eight lowercase letters or digits followed by ".old" is exactly what a person writes when they date a backup, so ".Tecnodesk.ini.20261201.old" gets deleted at start. No lock test can help, because nobody holds that file.

I want the names a save gives to carry a mark no one would type. The startup test then uses ".NAME.~#XXXXXXXX.tmp" and ".old", and recognition requires that mark. Narrowing the check on today's names would not work, because a dated backup and a random tail cannot be told apart.

Since naming and clearing now form a small rule set of their own, I am moving them into a separate Leftovers unit. Startup will call Leftovers::Clear on the program folder instead of WholeFile::ClearLeftovers. The writer's header then only points to that unit for the names. This also removes the QRandomGenerator and dirent dependencies from the writer.

The commit path also needs work. The kept old file is a second name for it where the disk allows links, so I am adding a links ability next to unnamedFiles and swap. Where links are missing, as on FAT or exFAT, a copy is kept instead. The commit contract becomes explicit: if anything fails after the new file has taken the old one's place, the old one is put back. Only a disk that refuses even that putting-back leaves the new file, and that save is not reported as failed. Because of this, place() probably no longer needs hadOld, and settle handles the kept file. The isOpen comment should say it refuses anything at the name that is not a file.

For tests, the ways a save can go move into a shared SaveWays support file, because the leftovers tests will need them too. Those ways probably gain combinations with links off. The failed-sync test should give the old file mode 0640 and check that the file restored after a folder-sync failure keeps its bytes and, probably, that mode, in every way. The startup test should check that the marked leftovers go, the one held by another copy stays, and the technician's dated look-alike stays.